Saving a layout in the zvd format writes the frame pictures into the layout's companion folder and renames the framed items straight away, before anyone knows whether the save will succeed. If the save fails or is rolled back, the pictures and the item names are already changed. Saving should leave the companion folder and the items untouched until the save is committed.

The header declares the per-record builders (BuildLineItem, BuildMacroStringItem, BuildStringItem) and StripExtension, which derives the companion folder from a layout path. There is no entry point that separates producing the records from placing the picture files, so the pictures and the new item names probably take effect in one step. I want to split this. ExportZvdFrameImages writes the pictures as temporary files in item order. BuildZvdRecords then writes records that name the pictures relative to the companion folder. When given a staging folder, it puts the files there and returns each CImageFrameItem with its new path, so the caller applies those names only after it commits.

With defaulted arguments, existing callers that pass no staging folder keep the immediate behaviour. The alternative is to have the document undo renames on failure, but that is fragile compared with deferring them. In staging mode a null `renames` pointer is an edge case to handle. Tests should check that with staging the companion folder and item paths stay unchanged until the renames are applied, and that record names match the order of the images.